Two capture tests cannot run in a plain invocation of the test binary. The sandboxed-host test fails unless the whole binary is started under `unshare --pid --fork --mount-proc`. The no-server test only means something if the caller has set `PIPEWIRE_REMOTE` to name no server. Run normally, one test fails and the other checks the wrong thing. Each test should set up the conditions it needs, so the suite runs as one ordinary command. The sandboxed case should still show that the host, as pid 1 of its own PID namespace, tells itself apart from a foreign pid-1 player.

Today `CapturesASandboxedProcessWhoseLocalPidIsTheHosts` starts with `ASSERT_EQ(getpid(), 1)` and a message telling the runner to use `unshare --pid --fork --mount-proc`. Outside that wrapper it fails immediately. `StartFailsWithTheTapStageCodeAndLeavesNothing` is marked only by a comment saying to run it with `PIPEWIRE_REMOTE` naming no server. Both rely on how the binary is launched, not on anything the tests do. Those two setups also conflict: the other `CaptureOnPipeWire` tests need a reachable server in the same process.

For the sandboxed case I want the test itself to create the PID namespace. `unshare(CLONE_NEWPID)` does not move the caller into the new namespace. Only the caller's next child becomes its pid 1. So the test forks once, the first child unshares, and that child forks again. The grandchild checks `getpid() == 1` and runs the body. The rest of the binary keeps its normal pid, so the other tests are not affected.

The body runs inside a lambda. An `ASSERT_*` failure returns only from the lambda, and gtest records it in that child process. The grandchild then exits 1 if `::testing::Test::HasFailure()` is true or if it did not get pid 1, and 0 otherwise. It must flush stdout first, because `_exit` skips stdio flushing and the child's failure messages would be lost. The middle process passes the grandchild's exit status on. It uses 2 if `unshare` fails and 3 if the grandchild did not exit normally. The parent returns -1 if the middle process dies abnormally. The test then only expects 0.

The fixture's `host` is captured by reference, and each child gets its own copy. So the body starts and stops its own copy, and calls `host.stop()` before returning. The sandboxed child does not mount a fresh /proc. I still need to check whether the host's own-stream identification reads anything from /proc that would then reflect the outer namespace. `SandboxedPlayer` already goes through `unshare --pid --fork --mount-proc`, so the foreign side is pid 1 of a separate namespace, and its comment should say that exactly. `unshare(CLONE_NEWPID)` needs privilege. Where that is missing, the test fails with status 2 rather than passing by mistake. I will rename the test to say what it checks: that the host tells itself apart from a sandboxed process with the same local pid.

For the no-server test, I will call `setenv("PIPEWIRE_REMOTE", "mivo-no-such-server", 1)` before creating the `Host`, since the library connects to the server named there on its first start. This depends on that first start happening after the variable is set. I still need to check whether other tests in the same process may already have triggered the connection. Adding `<sched.h>`, `<sys/wait.h>`, `<cstdio>` and `<functional>` covers `unshare`, `waitpid`, `fflush` and `std::function`.

What the tests should pin down: in a single plain run, the sandboxed body sees pid 1, captures the foreign tone once and its own tones never, and the helper returns 0. The no-server start still fails with the tap-stage code and leaves no threads behind.